The end-to-end tests that play the game through the virtual display have two problems. First, they skip under the address and thread sanitizer builds because input might come too slowly. Second, nothing checks what happens on a slow machine, where a key pressed and released, or a click, lands entirely between two frames. Such input has to count: a quick key on the title menu, or a quick click on quick save and then Yes, should still act. I want a test for that. The sanitizer skips should go so these tests run everywhere.

Right now the PlayedGame fixture forks the game itself. In the child it sets DISPLAY and SDL_AUDIODRIVER, unsets MORVANE_HEADLESS, changes into the start folder, points stderr and stdout at morvane.log, and execs the binary. The parent polls waitpid with WNOHANG to see whether the game died at once, UntilExit polls for its end, and TearDown kills the child if it is still around. UntilPixel reads morvane.log by hand when it fails. All of this repeats what the shared GameProcess support class already does: starting the game, checking Running, Wait with a timeout, ErrorOutput. So the first step is to hand the fixture over to GameProcess. I set DISPLAY and SDL_AUDIODRIVER in the test process before building it, and rely on GameProcess to clean up afterwards, which is probably in its destructor. That should be checked. Whether it also clears MORVANE_HEADLESS needs a look too, because the fork code did that explicitly.

The missing coverage is input that is shorter than one frame. The existing Key and Click helpers hold each press for 120 ms so a frame's poll sees it. That is really just how a person types. The case that breaks on slow machines is a down and up that both arrive before the next poll. If the game samples key or button state instead of consuming events, it misses them. To produce that on purpose I suspend the game. GameProcess gets Suspend, which sends SIGSTOP and waits with WUNTRACED until the child is really stopped, retrying on EINTR. If the child exits instead, Suspend stores its status and returns false. Resume sends SIGCONT. While the game is stopped I run the xdotool actions, wait briefly so the X server has delivered everything, then resume. The game's next frame then sees the whole burst at once. This beats shortening the sleeps, which would depend on timing and never be sure to fall inside one frame.

The new test, KeysAndClicksShorterThanAFrameStillCount, uses this trick at each step. It waits for the title, then sends Down and Return, each pressed and released between frames, and expects the first background. It then moves to quick save and clicks, all in one burst, and expects the question panel. It does the same on Yes and expects the save to appear. For that I need a helper, At, that turns a window-relative point into a screen position using the recorded origin.

Since the stopped-game method no longer depends on how fast the game runs, the sanitizer skips can go, both here and in the SampleGame scene-picker test. The slow-build worry was about real-time keys. Under a sanitizer the game is only slower, which the suspended bursts handle, and the generous UntilPixel and UntilSaved timeouts cover the rest.

UntilExit becomes ExpectCleanExit, which tells two failures apart. In the first, the game never ends, which could be a crash box waiting for someone, and Wait returns -1. In the second, the game ends with a nonzero or signalled status. Both failure messages include the game's error output. The "ended at once" check after the window search also uses Running and ErrorOutput, so a game that dies on startup explains why.

One edge case: if the game has already exited when BetweenFrames runs, Suspend returns false and the assertion fails right there. That is better than sending xdotool events to nothing. I also update the Key comment, since holding over several frames now describes human-speed input, not a requirement.